If a device is discovered but cannot be opened for commands, the library still keeps it. Effects sent to it then fail later in obscure ways. Engine-creation failures such as no memory or no thread also surface as crashes or undocumented results. Initialising a single product should report why its device could not be opened, and a full effect queue should come back as a defined error.

Right now CDevice keeps its path, its CKvDeviceIO object and its product GUID. Nothing records whether opening actually worked, for example whether the device-I/O Init failed or, on the USB device, whether the channel connected. So EngInit adds every device the finder returns to the discovery list, including ones no effect can ever reach. I'm adding an HRESULT m_hrOpen, defaulting to kS_OK, with a const GetOpenResult accessor, so derived devices can store their open failure. Callers then ask the device instead of guessing from a null handle. Win32Types.h comes in for the kS_OK constant.

EngInit should drop a device whose open result failed. For a single product it should return that failure, while families still answer S_OK. Derived devices still need a look to make sure they actually set m_hrOpen when Init or the channel connect fails.

I'm also updating the AddEffect comment. A queue that cannot take all of an effect's buffers answers kE_QUEUE_FULL, and the effect then stays with the caller. Tests should pin down several things: a failed open is not kept, a single-product Init reports the open error, and Init/Uninit stress alongside effect calls only yields documented results and closes every channel.